Some capture tests wait for a capture to end with no clock limit, so a capture that stalls hangs the whole suite instead of failing. They should give up after about a minute of clock time and report a clear failure. The touched test files should also match the project's formatter.

In SelectionAndCapture, RefusedSelectionKeepsThePreviousOne and SelectionDuringCaptureIsRefused call host.runUntil with a predicate that only checks endedOf(recorder). SelectionDuringCaptureIsRefused has a second wait, for workflowDeviceInPosition, that has the same gap. If the workflow never finishes, nothing stops the loop. Both tests then repeat the same completion checks: the final state is workflowComplete, and the workflow data reports "standard" with five frames. I'll move those checks into one helper that also stops once host.clock.uptime() passes 60. After the wait, the helper asserts endedOf(recorder), so a timeout fails clearly instead of going on to read stale state. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test. The wait for the in-position state gets the same uptime bound.

While formatting, the formatter touches ChecksSharingOneManagerKeepTheirOwnUpdates in the LumivexDevicePosition tests. The trailing comment on the rig.run(0.1) loop gets realigned to match the comment on the sleep_for line below it. That is whitespace only. The 30 runs, the 150 ms sleep and the update-count expectations stay the same, so that test behaves exactly as before.